The benchmark suite measures the classic program modes and the library exports, but it does not cover the col command. That command reads the whole clump, places it, welds the mesh and writes a COL3 file through a temporary file. So we have no numbers for its speed or peak memory at full scale, and nothing to compare it against a plain copy. The benchmark should cover it like any other job: in-process, as its own process, and in the per-step timing. At the largest size it should read a model the command can actually handle.

Today every job in `Jobs()` carries a boolean, `usesMeshModel`. It picks between the full model (`ModelName`) and the mesh model (`MeshModelName`), the one capped at 65535 triangles for the classic mesh generator. `FilesFor` reads that flag to choose the input, and `WriteModelFiles` writes the extra mesh model only when its name differs from the full one. That only happens at the largest size, where `meshTriangles` is 65535 against 100000 triangles.

The col command brings a third limit. Its triangles each use three consecutive vertices, and it can use at most 65535 vertices. So the model it reads may have at most 65533 triangles, which keeps the vertices in use at or below 65535 and all of them distinct. Neither existing model fits at 13mb: the full one is too big, and 65535 triangles would need more vertices than allowed. A third choice means a bool no longer fits. I'm replacing `usesMeshModel` with a `ModelKind` enum (`kFull`, `kMesh`, `kCol`) and adding a `colTriangles` field to `SizeClass`. It equals `triangles` at 10kb, 100kb and 1mb, and is 65533 at 13mb. `ColModelName` returns the plain model name when the counts match, and a "c"-prefixed name otherwise. I could have made 65533 the mesh limit for everyone, but that would change what the existing genmesh and libgenerate numbers measure. A separate model keeps those numbers comparable.

`FilesFor` now switches on the kind to pick the input. Since other code probably needs the triangle count of the model a job reads, for per-triangle figures for example, I'm adding `TrianglesFor` so the mapping lives in one place. `WriteModelFiles` gets a third conditional write, built the same way as the mesh one. The col job writes "out.col", like the generators.

For the job itself, `ProgramArguments` produces `brennix col -o out.col model` for the out-of-process runs. `RunJob` calls a helper that does the command's work in-process: it loads a `WholeModel`, runs `GenerateColBytes` with a default `ColRequest`, and writes through `cli::WriteFileAtomically`, as the command does. The name passed in is the input without its last four characters. That assumes a ".dff" ending, which holds for every generated name. The helper returns false when the load fails, generation fails, or the write fails. That makes `RunJob` report col failures the way it reports library failures, so the header comment on `RunJob` needs to say this too.

`RunChild` currently redirects only standard output. For the new command runs over a folder, I want standard error captured as well, so it takes a `stderrPath`. When that path is empty, stderr is left alone, so existing callers passing "" keep today's behaviour. The step-timing tool needs a col path too: load, generate, build the COL3, save, release. Its switch over `Job` needs a `kCol` case so the compiler stays quiet.

Tests should pin down a few things. `ColModelName` should equal `ModelName` for the three smaller sizes and differ at 13mb. `TrianglesFor` should return 65533 for the col job at 13mb and 65535 for the mesh jobs. `FilesFor` should give the col job "out.col" as its output. Running the col job on the 13mb col model should succeed and produce a non-empty COL3, while the full 100000-triangle model should be rejected by the command.